Appending a run of Latin-1 text cells that widen into a column is slower than it needs to be. Each cell is widened with a general loop over its pieces, even though every cell in a run has the same width and so the same number of pieces. For the common narrow and mid-sized widths, the per-cell work should be straight-line steps rather than a loop. Results, fallback to full decoding for unusual cells, and failure reporting must stay exactly as they are.

Today append_latin1_run walks the run's cells and calls widen_latin1_cell on each with the column width, the text reach, the leads and the sink's room. Cells that come back not unusual are committed, unusual ones go to decode_text, and finish_text_run closes the run. The width is fixed for the whole run (run.c.width), but widen_latin1_cell only learns it at run time. So it probably loops over its pieces for every cell, paying loop control and a data-dependent trip count in the hottest path.

I will make the body a template, append_latin1_run_as<Whole>, and pass Whole through as widen_latin1_cell's template argument. Its comment now says it is fixed for the run's width, so each cell's pieces become unrolled steps. A plain append_latin1_run then picks the instantiation once per run. Widths below 16 map to -1, the generic path. Otherwise (width - 1) / 16 gives 0 through 3, each with its own instantiation, and anything larger falls back to -1. Widths 16 through 64 get a specialization. Dispatching once per run keeps the branch out of the cell loop, and a handful of instantiations bounds code size, where one per width would not. The ssse3 target and noinline attributes stay on the templated body. The dispatcher needs neither, since it only branches.

widen_latin1_cell has to become a template taking Whole, with -1 meaning the current run-time behaviour. I still need to check how it interprets Whole, and that case 0 with width exactly 16 matches what the callee expects. Tests should widen runs at the boundary widths 15, 16, 17, 32, 33, 48, 49, 64 and 65. They should mix ASCII, high-byte and unusual cells and compare against the decode_text results, including the failed row and failure reported.